The C test for the exchange bindings, and the C++ sources next to it, are wrapped inconsistently. Some calls are broken well short of the line width the rest of the code uses. Other conditions are split in the middle of an operand, which leaves a stray `== VX_EXCHANGE_ERROR &&` hanging on its own line. The formatter's output does not match what is checked in, so any unrelated edit pulls in noisy reflow. I want these files to match the project's formatter at its configured column limit, with no change to behaviour or to the strings being tested.

The test file asserts several error paths through `check(...)`, and the wrapping around those calls is uneven. The count-zero check breaks `error.kind == VX_COUNT` onto a second line even though it fits on the first. The late multicast start check splits `vx_multicast(...) == VX_EXCHANGE_ERROR` across lines. The "null receivers" check pushes its message onto its own line when everything fits on one. The companion C++ files show the same drift: lambdas laid out vertically, `report_status` spread over three lines, and long parameter lists wrapped early. The cause is probably hand wrapping, or a formatter run with a narrower column limit than the current configuration.

I will regenerate the layout with the formatter rather than tidy each spot by hand, so the result matches what the tool produces from now on. That means joining lines up to the wider limit, and where a `check` call cannot hold its condition on the opening line, placing the whole call body on a fresh indented line. Where the formatter chooses a layout I find less readable, such as the aligned string table in `require_known_error`, I still accept it, because a reformat run would otherwise undo a hand-made version.

Behaviour must stay identical. The expected texts such as "exchange count 0 is outside 1..=4148", "Count(0)" and "Schedule(\"multicast start cycle\")" stay byte-for-byte the same, and so do the argument orders and comparisons. The short-circuit order matters because `error.kind` is only meaningful after the call has filled it. Keeping each `&&` chain in the same order preserves that. In the C++ `switch`, splitting the `ValidationBudgetExceeded` case onto several lines keeps its `break`, so there is no fallthrough.

No new tests are needed. The existing suite should pass unchanged, and a check run of the formatter over these files should report no differences, which is the real thing to confirm. Other sources in the project may need the same pass, and that still needs a look.